The update step probe, which tests kill at a named step to inspect what is left on disk, builds its own copy of the self-update sequence: session, download beside the running file, signature check, swap and restart. The launcher is getting one self-update path of its own, so the probe's copy would test code the launcher no longer runs and would drift from it. The probe should drive the exact self-update the launcher uses, with the same arguments and the same step names, so interrupted-update tests keep proving what users actually get.

Today the probe takes five arguments: base URL, running path, stop step, size and SHA-256. It parses the release with ParseVantelRelease, opens an update session named "tavo", and reports "downloading" from its progress callback while received is below total. It then prepares the download target with PrepareReleaseDownload, runs DownloadSignedUpdate with no dialog, reports "verified", and calls SwapExecutable with a step callback that maps SwapStep to "kept-old", "replaced" and "restarting", ending with "started". Each failure has its own exit code: 3, 4, 5 or 6.

The launcher side is changing. The fore dialog no longer wires the update dialog's download thread, the folder check and the failure recording together itself. It builds a single self-update object from the executable path, the launcher state path and the game name, begins it with the offered version, base URL and release, and implements a host interface for the parts that need windows. After that, the probe's hand-assembled sequence is a second implementation. A test that passes against it proves nothing about the launcher's ordering, about where the progress step is reported, or about what happens once the verified file is ready.

I'll make the probe a thin host for the same object. It builds a SelfUpdate with the path from argv[2], an empty state path and "tavo". It registers a step observer that feeds every SelfUpdateStep through Name into Reached, and begins with the base URL, the parsed release and a placeholder version, "probe". Name now covers all six steps, including "downloading", "verified" and "started", because the shared code reports them and the probe no longer does. The probe's host does without windows. An error prints ErrorCodeText and quits with 5. updateDownloaded goes straight on to install(). leaveForNewBuild does nothing. closeLauncher quits with whatever exit code is current. The process then runs the event loop instead of returning after a synchronous sequence.

There are a few details to get right. install() is queued on the application object rather than called inside updateDownloaded, so the update object is not re-entered from its own notification. The empty state path probably means no back-off record and no back-off check; I still need to look at how SelfUpdate treats an empty path, because a stale record must not make begin() refuse and turn every run into exit 3. The distinct exit codes shrink: a failing begin() returns 3, any error box gives 5, and a clean run ends through closeLauncher with 0. Any test that asserted 4 or 6 needs updating. The "downloading" step used to fire only while bytes were still missing. Now it fires wherever SelfUpdate reports it, so a test that stops there should not assume a partial file exists.

Parsing stays as it is: five arguments exactly, and a malformed size or hash still gives 2. The probe keeps the same command line, so the tests that spawn it need no new arguments. The dependence on the swap, partial-download and signed-update headers goes away in favour of the one self-update header.

The tests should kill the probe at each step name and check the disk. After "verified", the verified download sits beside the running file and the old executable is untouched. At "kept-old", the ".old" copy exists. At "replaced", the new build is in place. A "none" run should reach "started" and exit 0. A bad signature or unreachable URL should print the error code text and exit 5.